The small membership helper in the stat counter, the one that asks "is this result or out code one of these values", builds a temporary list and runs a generic search on every call. It is called many times per plate appearance and per pitch, inside the pitching and fielding loops. I want it to be a plain, cheap comparison that the compiler can fully inline and that also works in constant expressions. Every batting, pitching and fielding total must come out exactly as it does today, because these code sets define official at-bats, sacrifices, strikeouts and put-outs.

Today `In(value, set)` takes a `std::int32_t` and a `std::initializer_list<std::int32_t>`, then calls `std::find` over it. Each call site writes the codes as a braced list, for example `In(result, {5, 6, 7, 9, 13, 19, 20, 21, 22})` in `IsOfficialAtBat` and the long out-code list in the `kEventOut` branch of `PitchingPlate`. The answer is correct. The cost is the problem: every call materialises a backing array and goes through an iterator search. It also cannot be evaluated at compile time, because the function is not `constexpr`.

The sets are always small, fixed literals known at the call site. Nothing needs them to be a container. So I plan to make `In` a variadic template, `template <typename... Codes> constexpr bool In(std::int32_t value, Codes... codes)`, whose body is the fold `((value == codes) || ...)`. That compiles down to a chain of equality tests that short-circuits on the first match. It needs no temporary and no `<algorithm>` machinery, and it is usable in `static_assert`. I considered keeping the `initializer_list` signature and only adding `constexpr`. That would still leave the braced-list construction at each site and still depend on `std::find` being constexpr in the library in use. A `switch` at each site would be fast but hard to read and easy to get wrong with lists this long. The fold keeps the call sites almost as readable as before.

The signature changes, so every caller has to drop its braces and pass the codes as separate arguments. That covers `IsOfficialAtBat`, the sacrifice and strikeout checks in `BattingPlate`, the strikeout-pitch detection and first-pitch ball logic in `PitchingPlate`, the pitch-count and catcher branches for `kEventReached` and `kEventOut`, the pitch-detail loop that checks `d.ball_type`, and both uses in `FieldingCredits`. I need to copy each list exactly, with no code dropped or reordered in a way that matters, since the meaning of each site is entirely its set of codes. Once this lands, `<algorithm>` may no longer be needed by this file. Whether anything else here still uses it needs a look before I touch the includes.

On edge cases: `value` stays a `std::int32_t` parameter, so arguments such as `ab.out_credits[...].credit`, `d.ball_type` or `ab.how_reached` convert to it as they do now. The codes are deduced as `int` from the literals, and comparing `int32_t` to `int` is the same comparison as before. The `-1` that `OutOf` returns when there is no out is not in any list, so it still yields false. With an empty pack the `||` fold evaluates to false, which matches searching an empty list, although no call site does that.

The templates are `constexpr` and therefore implicitly inline. That also makes the helper's linkage less fragile than the previous non-inline free function, if this file ever ends up sharing it through a header.

A test should pin down that classifications are unchanged. That means official at-bat counts, `all_sacrifices` versus `sacrifices`, `so_swinging` versus `so_looking`, pitcher strikeouts that do or do not credit an out when the batter reaches on codes 14, 15 or 23, first-pitch balls for reach codes 5, 6 and 7, and assisted versus unassisted put-outs. Running an existing game fixture and comparing totals before and after is the most direct check. A few `static_assert`s on `In` itself, covering a match, a miss and `-1`, would also document the new compile-time property.